Loading an archive file trusts whatever path it is given. Pointing it at /dev/zero reads forever, a folder reads as an empty archive, a FIFO hangs at open, and a huge file is read whole into memory. Each should be refused quickly with a plain reason, such as "not a regular file" or "larger than 64 MiB", and the caller's archive should be left untouched. Separately, a line holding only a form feed or vertical tab should count as blank, like a line of spaces, and not break parsing.

Today LoadArchiveFile opens the path with a std::ifstream and streams rdbuf() into an ostringstream until end of file. Nothing asks what kind of file it is. A character device like /dev/zero never reaches end of file, so memory grows without bound. A directory probably opens and then yields nothing, which parses as an empty archive. Opening a FIFO for reading blocks until a writer appears. In ParseArchiveText, after the blank-line test, the loop reads words[0] from SplitWords(line). A line made only of form feed or vertical tab probably gets past that test but splits into no words, so words[0] indexes an empty vector.

For the parser, the smallest fix is to skip the line when words is empty, which covers any blank character the earlier test misses. For loading, I would rather open once and inspect that same descriptor than stat the path and then open it, because the file could be swapped in between. So I use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang the open, then fstat. I refuse anything that is not S_ISREG, and anything whose st_size is already over the limit. The limit becomes a header constant of 64 MiB, far above the largest archive the instrument can hold. The documentation for LoadArchiveFile should say regular files only, at most that size.

The size from fstat is only a hint, since the file may grow while I read. I size the buffer to st_size + 1, so an unchanged file reaches end of file without another resize. If it fills, I double it, capped at limit + 1, and stop once more than the limit has arrived. That case reports the same "larger than" message. read is retried on EINTR; any other error reports "cannot read". The descriptor is closed on every path, and the archive is only passed to the parser after a clean end of file, so a refusal leaves the caller's archive as it was.

Tests should cover /dev/zero and "/" failing with "not a regular file", and a missing path failing with "cannot open" plus the errno text. They should also cover a sparse file of limit + 1 bytes failing with "larger than 64 MiB". In each case the archive must compare equal to its state before the call. One more test parses text whose blank lines are built from \f, \v, \r and \t and expects exactly one tnz entry.